The cutting stages refuse pockets with many lanes. The entry tables that order and link the lanes have a fixed size, so cut_stage1 and cutluk give up with status 10 once the lane count reaches the limit. Splitting a chain also fails when the new closing lane's number falls past the end of the tables. Large pockets with many offsets or islands therefore cannot be cut. I want the stage tables to hold as many lanes as the lane table does. Status 10 should only mean that the lane table itself has reached its limit.

Today cut_entry_tables holds four fixed C arrays of kStageEntries + 1 entries: element, x, y and param. stage_index_ok(n) checks n against kStageEntries alone. cut_stage1 and cutluk both return kEngineTableFull as soon as lt.count reaches kStageLaneLimit. cut_stage1 caps the clearing at min(2 * first_output_lane, kStageEntries). The entry heights cap z_room the same way. When split_chain adds an empty lane, it fails with kEngineTableFull if the new count has no slot. The lane table is moving to growable columns with a lt.limit of its own, which probably makes this fixed cap the tightest limit left.

My plan is to turn the four arrays into std::vector<int> and std::vector<double>, still starting at kStageEntries + 1. A single function, cut_entries_room(t, n), gives lanes 1..n a slot. It resizes all four vectors together to max(n + 1, size + size/2), so growth is amortised and the tables stay the same size. stage_index_ok takes the tables and compares against element.size(), since a global constant can no longer stand for the bound. Every caller has the entries at hand: single_island, open_chain_lane, write_entry, clear_entry, parent_beyond, walk, cut_chain, entry_xy, notlif_in and cutluk. cut_stage1 makes room for 2 * first_output_lane, which covers every lane plus as many closing lanes again, and then zeroes that range. split_chain calls cut_entries_room after lane_add_empty succeeds, in place of the size check. The z_room cap goes away because z is allocated from the lane count anyway.

I could have raised the constant, but that only moves the wall and makes the cost larger for every run. cut_stage_block.saved is copied by value in cutluk's give-up path. With vectors, that copy sizes itself correctly, and restoring it brings back the older size along with the older entries. The status texts change: "too many lanes" comes out of cutluk's comment, and cut_stage1's status 10 now means the lane table holds its limit. The out-of-range checks stay as guards, and their kEngineTableFull results should now only come from indices that really are bad.

Tests should run a pocket whose lane count goes past 33334 through cut_stage1 and cutluk and expect status 0 or 100, not 10. They should also force a split when the count sits right at the table size and check the new lane's entry starts at zero. One more test should check that a cutluk give-up restores the saved entries correctly even after the tables have grown.